Several benchmark programs each write their own temporary workspace of generated module files. This one and others such as the server, documentation and navigation benchmarks have their own copy of that logic, and the copies have drifted. Some canonicalise the temporary path and some do not, some put modules under a workspace subdirectory with a sibling bin directory, and each cleans up slightly differently. I want every benchmark to build its workspace the same way, so that a fix to layout, paths or cleanup lands everywhere at once.

Here generated_workspace() holds a function-local static GeneratedWorkspace that calls mkdtemp on a "vesk-bench-XXXXXX" pattern and keeps the raw pattern as root without canonicalising it. It then writes package_count × modules_per_package files of module_bytes each under modules/, recording the paths and the total byte count, and removes the tree in its destructor. The server, documentation and navigation benchmarks repeat this nearly line for line. They differ only in the prefix, the naming function, how each module's text is produced, whether paths and byte counts are recorded, and whether a bin directory and a canonical base exist.

I want one GeneratedWorkspace in a shared common header. Its constructor takes a prefix and a small ModuleLayout: the package count, modules per package, a name function and a text function. Passing the varying parts as callables covers every caller. This benchmark passes a lambda around generated_module with its fixed module_bytes. The server passes module_bytes(module). Navigation passes its cross-referenced name and generator directly. I prefer this to parameterising by byte size alone, which would not fit navigation's generator. The shared type has to provide root(), files(), source_bytes(), bin() and root_uri(), with a canonical root, because navigation drops its own fs::canonical call.

For this file, the main behavioural difference is that the root probably becomes canonical and may sit one level deeper than the mkdtemp directory. I need to check that the analyzer setup and any path comparisons here rely only on root() and files(). Initialising the static on first use stays the same. A test should check that files() has package_count × modules_per_package entries, that source_bytes() equals the sum of the written sizes, that root() is canonical, and that the whole temporary tree is gone after destruction.